When the "Data systemu" field in the main window has its calendar open, every day the arrow keys pass over counts as a chosen date. The register reloads for each step, and the default document date moves with it. A user who walks from January into February reloads the view several times without meaning to. If they then close the calendar with Esc, the field is left on a date they never chose.

Walking the days in the calendar should settle nothing, and the keyboard should stay in the calendar. A day confirmed with Enter should reload the view once. Esc should leave the date, the view and the default document date as they were.

Today the date field (PoleDaty) settles a date in two ways. A date typed or stepped from the keyboard sets m_zKlawiatury, and the dateChanged handler then only marks m_czeka and waits for Enter or for leaving the field. Any other dateChanged is settled at once through zatwierdzono. The calendar's arrow keys change the field's date without m_zKlawiatury, so each day walked over emits zatwierdzono. The main window follows that signal, so it reloads its register and probably updates DomyslnaDataDokumentu on every step. There is also a second path: when the popup takes the keyboard, editingFinished can run Zatwierdz and settle a typed date that was still waiting.

I plan to have the field watch the calendar's popup window with an event filter. On Show it records the date and whether a typed date was waiting. While the calendar is open, date changes only mark m_czeka. A Cancel key press marks the calendar as refused. On Hide, the filter queues the close-out instead of running it directly, because the calendar's own choice reaches the field around the hide. The close-out puts the old date back on Esc. It settles only if the date actually differs from the one at opening, and otherwise restores the earlier waiting state. Zatwierdz also has to ignore the moment when the active popup is the field's own calendar. I prefer this over disconnecting dateChanged, because the calendar's selection still has to reach the field for the final choice.

One edge case is a typed date that is still waiting when the calendar opens. A choice in the calendar should settle the chosen day. The main-window test should open the calendar with F4 and step Down, then check that the calendar is still visible, the register ids are unchanged and DomyslnaDataDokumentu is still 31.01.2024. After Esc the date should still be 31.01.2024. A second round steps Down and Left, presses Return, and expects the register to reload to 06.02.2024's entries, with no message boxes at any point.